The `orn-config ports` command prints its listing only as human-readable text, so scripts and other tools have to scrape it to find which serial ports exist and whether they open. The command should also be able to print the listing as JSON through `--format json`. Plain text should stay the default.

Right now `Cli_Ports_Command` takes no arguments. It calls `Cli_List_Ports` and returns `CLI_PORT` when the system's list cannot be read. Otherwise it complains when no ports are found and then prints the text listing. The project already uses nlohmann::json elsewhere, so I'll use it here as well and not hand-build JSON strings. I'm giving the function a format string that defaults to "text", which means existing callers keep working. The subcommand's `--format` option restricts the value to text or json.

For json, I'll always print an array. An empty list is not an error in that mode: it comes out as `[]` with `CLI_OK`, so a script doesn't need a special case. The read-failure check still runs first. Each entry holds the COM name built from the number, the node, the converter, the name and a boolean `opens`. A `why` field appears only when opening fails, and it takes its words from `Open_Failure_Words`. When a listed port has an empty node, I fill it in from `Port_Device_Path`, probably the same way the text path does, though that still needs a look. A test should check the JSON shape for a port that opens and one that doesn't, and also the empty-array case.